Panel items ignore PANEL_VALUE_X and PANEL_VALUE_Y. Ported XView code often places items by where their value part should begin, so that the fields in a column line up no matter how long their labels are. Today these attributes are not handled, so items land in the wrong place and reading them back gives nothing useful. Setting either one should move the item so that its value control starts at the given coordinate, and turn off automatic placement on that axis. Reading it back should return the current position of the value control.

Right now xvo_PanelItem::SetAttr sends every attribute to xvo_Visual first, then handles only the notify proc, the item colour and the layout. GetAttr handles only those same three. PANEL_VALUE_X and PANEL_VALUE_Y fall through unhandled. The item's rect is the whole widget, with the label at its origin, but these attributes refer to where the value control starts. That start point sits after the label and its gap, or below the label when the layout is vertical. So I need to convert between value coordinates and item coordinates.

Rather than compute label width plus gap myself and copy Qt's layout rules, I will read where the value widget really is. I'll add a protected helper, ValueOffset, that returns ItemWindow()->Value()->pos(), or (0, 0) when there is no item window or no value widget, such as for an item without a label. Setting then subtracts the offset from the requested coordinate. It clears XVG_XAuto or XVG_YAuto so automatic layout does not override the position, and it calls SetRect with the other axis and the size left as they are. Getting calls SyncGeometry first, then adds the offset to r_left or r_top.

The weak spot is ordering. If PANEL_VALUE_X is applied before the label or layout is set, or before Qt has laid out the item window, the offset may be stale or zero. A later label change would also move the value control without moving the item. This probably needs a look, and possibly a re-apply after layout. A test should create an item with a label, set PANEL_VALUE_X, and check that reading it back returns the same value and that the item's left edge equals that value minus the label offset. It should do the same for Y with a vertical layout, and check that an item without a label behaves like plain XV_X.